The flasher now keeps a per-user history of download jobs, with a history dialog, CSV export, and notices when the history file is damaged, newer or read-only. None of that wording exists in the translatable text table. Every string in that dialog and in its messages would have to be hard-coded in English, and the language file could not supply it. The history dialog, its columns, buttons, detail labels, job results and failure messages all need text ids, so that each language file must provide them and they can be translated like the rest of the interface.

The header defines the text ids as inline constexpr TextId values inside namespace text, each with a short comment saying where the text appears. After those comes kAllTextIds, which lists every id the language file must carry, in table order. The existing ids run up to the 72xx setup-check and log entries. Nothing covers job history yet, so the new history store and dialog have nothing to look up.

The history feature needs several kinds of text. The table view needs a title, a filter placeholder, the column headings (time, port, serial, file, mode, result, duration, last message), an export-CSV button and a close button. A details view needs section headings for phases and messages, and labels for identity, program, user, device, model, baud, firmware, read-back and the chain. Job results need a completed, stopped or interrupted word. There are also two completed variants: closing not confirmed, and a job that stayed at 9600 because the faster rate was declined. The store reports problems through HistoryNotice, whose values besides kNone are kKeptAside, kNewerSchema and kReadOnlyFile. Hosts are expected to word these in the user's language, so each notice gets its own id, and kept-aside carries the file name after it. Open and export failures take a reason or file name that follows. One more message covers a job that was not recorded, also with a reason after it. Some details entries are phrases rather than labels: pages compared, first differing address, retries of a phase, and bytes sent and received.

I give these a fresh block starting at 7100, below the 72xx setup ids, numbered consecutively to 7137. In the header I put them after the existing entries, and I append them in the same order to the end of kAllTextIds. Sorting the array by number would mean moving them in front of the 72xx ids. I leave it as is because the comment says "table order", which I read as the order of the language file, not numeric order. The new strings will be added at the end of that file. I still need to check how the loader validates the order and whether it ever sorts or binary-searches by id value. If it does, the 71xx block would have to go elsewhere.

I considered reusing existing generic words instead of adding ids, for example a close button that may already exist elsewhere. I decided against it. The history dialog wording may need its own phrasing, and sharing a "Close" id across contexts tends to break in languages with grammatical agreement. Comments such as "reason follows" and "the file name follows" matter because translators must write the text so it reads well with the appended part.

Other changes have to go with this. Every shipped language file needs entries for 7100–7137, or the completeness check against kAllTextIds will probably reject it. The GUI dialog and the notice handling must use these ids. The command-line history command prints English text directly and does not depend on this table.

Tests should pin down three things. Every id in kAllTextIds is unique, including no clash with the 72xx block. Each shipped language file supplies text for every listed id. The ids map back to the numbers given here, so existing translations stay keyed correctly.